When a conversion run is killed outright, by SIGKILL or a power loss between writing a file's temporary copy and renaming it into place, the hidden temporary file stays in the destination folder forever. The walks skip these names, so the leftovers pile up unseen. A later run writing into the same folder should clear away such leftovers once their writer is known to be gone. It must not touch the temporaries of writers that are still running, older leftovers whose writer cannot be told, folders, or a user's own hidden files of a similar shape.

Today TemporaryName builds ".base.codeshift-" plus eight random base-36 digits plus ".tmp", and IsTemporaryFileName only checks that shape: a leading dot, the ".tmp" end, lowercase digits or letters in the random part, and the ".codeshift-" mark in front of it. Nothing in the name says who wrote it. A later writer seeing such a file therefore cannot tell whether another process is still writing it or whether its writer died, and deleting blindly would break a concurrent writer. So a killed run's leftovers can never be cleaned up.

The fix is to put the writer's process id into the name, ".base.codeshift-PID-random.tmp", and add a folder clean-up that deletes regular files of that shape whose pid no longer names a living process. I check for liveness, probably with kill(pid, 0), treating only a definite "no such process" as dead so that a permission error never causes a deletion. A recycled pid leaves a file in place, which errs on the side of keeping it. I keep accepting the older shape without a pid, so those files are still hidden from walks, but I never remove them because their writer is unknown. The parser therefore returns a pid, 0 for the older shape, or -1 for "not ours", and IsTemporaryFileName becomes a test for a result of 0 or more. The name grows, so kTemporaryRoom has to take in a new kPidRoom of 11, or long destination names could overflow.

The parsing needs care. The pid must be at least one digit and fewer than kPidRoom digits, it must be above zero, it must be followed by exactly one '-', and it must be preceded by ".codeshift-" with a non-empty base in front. Names like "codeshift--", "12x-", "0-", an empty base, or an eleven-digit pid are rejected and stay visible as user files. The random part is still the last eight characters, so the older eight-character case is told apart by the mark ending directly before it. Folders of the temporary shape are not removed, and a folder that cannot be read is left silently alone.

The clean-up also needs a caller. In RunConversion I call it right after each destination folder is first made and added to the flush set, so each folder is swept once per run before files go into it.

For tests, I pin down three things. First, a freshly written temporary file carries ".codeshift-" plus our pid plus "-" right after ".dest.txt". Second, the new accepted and rejected name shapes. Third, the sweep itself. For a dead pid I fork a child that exits at once and reap it with waitpid. The sweep must remove that child's file and keep our own file, one for pid 1 (init lives), an old-shape file, a folder named for the dead pid, and a plain "a.txt". An end-to-end test confirms that a run into "dst/sub" clears a dead run's leftover there.